The waveform view and the editor each decide on their own what a scan, overlap or LFO-target value means, by comparing raw doubles against 0, 1 and 2. Some checks round first and some do not. A scan value slightly off a whole number can therefore have the playhead scanning while the grain-position marker and handle stay drawn, or the other way round. Every part of the UI should read these choice parameters the same way, and the code should name the choices so that it is clear which mode a check means.

In the waveform drawing code, `regionMotion` rounds `p.scanMode` and treats anything above zero as scanning. Rounded 1.0 means wrap and 2.0 means ping-pong. `paintRegionOverlay` draws the grain-position marker only when `region.parameters.scanMode == 0.0` exactly, and `paintGrainHandle` hides the handle when it is `!= 0.0`. With a value like 0.3, the motion code says "off", but the overlay and handle code says "scanning". The two halves of one view disagree. The same pattern, some checks rounded and some exact, also appears in the state and mouse files for this view (`grainScanOff`, the ping-pong direction tracking in `setPlayheads`, the drag reset in `setProjectState`, `mouseUp`). It appears in the editor's hint and sync-page logic for `overlapMode` and the LFO targets too.

The root cause is that each call site decodes the choice itself, with bare magic numbers. I want one place that maps a stored double to a named choice, and every site to use it. That shared place is `model/ParameterChoices.h`, with `scanModeOf` returning `ScanMode::off/loop/pingPong`, `sizeRateLinkOf` for the overlap link, and `lfoTargetOf` for LFO targets. I could have added `std::round` to the exact comparisons and stopped there. That would still leave the meaning of 1.0 versus 2.0 repeated across files, and the next new check could skip the rounding again. Named enums also make conditions like "pitch, cutoff or level" readable in `lfoHint`.

While I'm in this file, the local `kPi` exists only for `raisedCosine`. `std::numbers::pi` from `<numbers>` does the same job, so the hand-typed constant can go. The engine headers are also being split into subdirectories, so `GrainWindow.h` is now included from `engine/voice/`. The editor's includes of `HostParameterTable.h` and `UiMidiQueue.h` move to `engine/host/` in the same way.

Edge cases depend on how the helper decodes values. It should probably round to the nearest whole number as the old motion code did, since otherwise the behaviour of `regionMotion` would shift. I still need to decide and check what happens for values outside 0 to 2, such as a negative number or 2.7, and make sure they land on a defined choice rather than an unnamed enum value. Every comparison site has to switch over together, including the editor's `grainPositionChanged`, `disabledHint`, `isOverlapLinked` and `pageEnablement`. If any site keeps a raw comparison, the disagreement comes back.

A test should pin down the decoding at the boundaries. A scan value just under 0.5 should read as off, one just over as loop, and about 1.6 as ping-pong, with the same for the overlap link and a few LFO targets. In the view, a region with a fractional near-zero scan value should give consistent answers. No motion, a drawn marker and a hittable grain handle should all agree, where before they split.